On the word-scan page there is no way to pick control words out of a real source file. Someone building a word list has to type every word into the create field by hand, which is slow and invites typos. I want two things. The first is to open the source currently highlighted in the source list, read-only, on the word-scan page. The second is to select text there and drop it into the word field. If I'm on another page when I ask to load, take me to the source list first so I can choose. Nothing should load when no source is highlighted.

Right now WordLists::Connect wires only the load and save word-list actions and the create button. AddToList builds an entry from the type combo and the trimmed edit text, so every word has to be typed. The word-scan page has nothing that shows source text. I'll add a read-only Memo there under a new name, kRichEditCTLWords. I'll also hook two more actions, ActLoadTextFile and ActAddSelectedToList, so the menu and the view's pop-up can reach them.

Loading depends on state. If the main PageControl isn't on kPageNames, I switch to it, put the copy-source control on kPageSources, focus the source CheckList and return. The person picks a source and calls the command again. I could instead load whatever is highlighted from any page, but that hides which file is meant. On the names page I take ItemIndex and bounds-check it against Items(), because -1 or a stale index must do nothing. I resolve the item text through FileList::PathOf, since items look like "A.cbl=path". Then I read it with ReadTextLines into the Memo, clear the old selection, switch to kPageWordScan and focus the view.

The selection itself lives in the GUI. The core keeps a string that the Qt view pushes through SetPickupSelection on every selectionChanged. The view converts Qt's paragraph separator to CR LF, so the core sees the same line endings it expects. AddSelectedToList puts BeforeFirst(selection_, "\r\n") into the word field and focuses it. I take only up to the first line break because the field holds a single word and a drag often spills onto the next line. I don't trim, so if the selection starts mid-line the text keeps its leading content exactly.

The test should pin down the three-step flow. Invoking from another page lands on kPageNames and loads nothing. Invoking with no highlighted item leaves the view empty. With index 0 set, the lines load without CR and the page becomes kPageWordScan. It should also check that a multi-line selection yields just its first line in the word field.